The attendance editor (area 1) is built at start-up even when that start keeps it hidden, for example the start without a stored login. It should be made only when first needed, as the time-entry editor already is. Test helpers must keep listing both editors' fields.

The test helper editorsShow walks the children of both editor areas. It loops over a braced list holding static_cast<QWidget*>(w.ZerEditor) and w.Layout_Praesenzzeit. Today Layout_Praesenzzeit is a plain QWidget*, so both elements have the same type and the list deduces cleanly. Once Layout_Praesenzzeit becomes a MadeOnFirstUse<QWidget>, filled in by MachePraesenzzeit, the two elements no longer share a type. The initializer_list deduction then fails. The fix is to cast it explicitly, exactly as ZerEditor already is. I don't change the helper's logic.

The cast probably goes through the wrapper's conversion, and reaching the wrapper makes the editor. That suits this helper, because it wants both editors' contents anyway. It does mean no test may call editorsShow before checking that Layout_Praesenzzeit.made() is still null. The start-up test should pin down that this start leaves both made() and findChild("Layout_Praesenzzeit") null. The area test should pin down that the editor appears only when its area is shown.